When a file that grows line by line, such as the colour scope's record file, has a last line with no line end (left that way by someone else), the next append runs onto that line. A failed append into a file the append had just created also leaves that file behind. Each append should start on a line of its own, and a failed append should leave no new file.

Today AppendToFile opens the target write-only with O_APPEND|O_CREAT. It writes the header only when the file is empty, and otherwise appends the bytes as they are. AppendWhole already cuts away a partial write, but it cannot tell whether this call created the file. To see the last byte I open with O_RDWR. If that fails with EACCES I fall back to O_WRONLY and treat the file as if it ended with "\n". To know whether the file was created, I first try O_EXCL. If that hits EEXIST, I open the existing file. If the file vanished between the two opens, I retry a few times.

The missing line end goes into the same single write as the bytes, so a rollback removes it as a whole. That line end is "\n" after a lone "\r", "\r\n" when the bytes end with "\r\n", and "\n" otherwise. An empty file gets only the header before the bytes. On failure I remove a created file, and I update the comment in the header. The parameterised tests should cover a missing file, an empty one, CRLF and LF endings, no line end, a lone CR, and a header with no line end. They should also run under a file size limit and expect WriteFailed with EFBIG.